On Qt older than 6.8, screen reader users sometimes miss status messages. When two messages follow each other quickly, such as refreshing the mod list and then toggling the dark theme twice, Orca treats a second showing of the same notice object soon after the first as a duplicate and stays silent. Each status message should be spoken on its own even when messages come close together. The test should also guard this for newer Qt, where each announcement must come from the main window.

Right now, before Qt 6.8, WindowAccessibility builds one hidden zero-size notice widget under the status bar in its constructor. announce() hides that widget, sets its accessible name and shows it again. Orca announces a notification object each time it is shown, but it treats a second showing of the same object moments after the first as a duplicate. So quick messages go unspoken. On 6.8 and newer, announce() sends a QAccessibleAnnouncementEvent on m_window, and per Orca's behaviour a second announcement within 0.1 s is dropped unless the window made it.

My fix is to create a fresh notice widget for every message, with the same object name, zero size and status-bar parent. Changing the name or delaying the show would not help, because the duplicate check is keyed to the object. The previous notice is hidden and deleted with deleteLater on a 10-second single-shot timer instead of at once, so a reader still fetching its name does not hit a dead object. Using the notice as the timer's context means the timer goes away with it. The first call has no previous notice, so the null check covers that. Deleting the old notice on a timer needs the QTimer include.

In statusMessagesAreSpoken I record which object each message came from, next to the existing spoken list. On older Qt the set of distinct objects must be as large as the list, meaning no object was shown twice. On 6.8+ the set must be exactly the main window. The existing check on the spoken texts stays as it is.